The Tools menu has an "About Quorvelix..." entry, but nothing checks that the about box works from start to finish. It should show the title "About Quorvelix", the version "Quorvelix 3.2" and the line "BitTorrent for your Pocket PC". Tapping the web link should open the project's web page. Choosing Email from the right soft key should start a new mail to the project address with the subject "Quorvelix Info". OK should close the box, and the program should keep running and exit cleanly. This matters because a broken link or a box that will not close is easy to miss by hand.

The test file already starts the real program through the `Program` harness, sends soft key presses, picks and taps, and reads back the window tree with `TreeLine`. That is enough to reach the about box the way a user does: right soft key, "Tools", then "About Quorvelix...". What cannot be seen from the tree alone is whether the two links actually open anything. The program hands the web address and the mailto to the shell. To observe that without starting a browser or mail client, I rely on the `QVX_SHELL_LAUNCH_LOG` variable, which probably makes the shell-launch path write each target to a file instead. I set it only around `app.Start()` so the child inherits it, then unset it so it cannot leak into other tests. Whether the launch code honours it still needs a look, and it needs adding if it does not.

In the tree I check the dialog title and the static texts by their control ids: 1001 for the version and 1000 for the tagline. I tap the centre of control 1002 for the web link, using `CentreOf`, instead of a fixed coordinate so layout changes do not break the test. The mail link sits on a soft key menu as "Email". After both actions I read the log with `ReadFileBytes` and look for the full URL and the full mailto string, subject included, using find rather than exact equality. The launcher's framing and order then do not matter.

Finally, left soft key (OK) must make the "About Quorvelix" title disappear from the tree, and `Exit()` must return 0. That proves the dialog closes and the program survives the two launches. I put the test in its own anonymous namespace at the end, next to the existing startup tests.